Developing a forecast into a plain in-memory list or a plain file is slow. Today every column is copied one at a time through the general path, and counting coverage uses floating-point math. Plain developments and column pricing should run faster while giving exactly the same columns and costs.

Right now `Append` sits out of line in the source file. For every column it checks whether `head_ + size_` has reached `capacity_`, grows by one slot if so, and then copies. The develop loop in `ForecastPasses` goes through `StepColumn` for each column, even when nothing is asked or reduced. In that plain case it only calls `Reserve` first. I want the plain in-memory develop to write straight into the list's storage. So I'm adding `Extend(n)`: it reserves `size_ + n`, bumps `size_`, and returns a pointer to the first new slot, with its contents left for the caller to fill. The caller then truncates to however many columns it really wrote, which covers a cancelled pass. `Append` moves inline into the header with its body unchanged, so the hot path can be inlined. Its out-of-line definition has to be deleted from the source file.

`Extend` fails the same way `Append` does, because it goes through `Reserve` and `Grow`. One edge case: the pointer it returns is only valid until the next growth, so the caller must not append while filling. Tests should build lists with `Append` and check `ColumnsCost` against a long-way coverage count over random single, multi-sign, empty and damaged bytes.